Pasting typographic characters such as curly quotes, dashes or an ellipsis into an SMS template gives bytes the device reads as its own codes. Out-of-range values like %c[256] are also compiled into wrong bytes. Common typographic characters should become their plain equivalents. Any other character or value the device cannot carry should be refused, with the offending piece named in the editor's warning and the row tooltip, before programming.

At present CompileTemplate only fails for a template of 200 or more characters, and unprogrammable checks the length and the list sizes only. cp1251 puts several typographic characters among the bytes 128..158, and the device treats those bytes as codes whether or not the catalogue names them. A pasted “ or … therefore turns into a control code on the device. charArgumentValid only rejects 255 in the low eight bits, so %c[256] slips through, and the number scan saturates rather than recording overflow. I plan to map the common look-alikes during compilation and refuse everything else. Compiled gets a UTF-8 problem text, and unprogrammable returns "Error: " plus that text.

The mapping must round-trip: decoding and then compiling again has to give the same bytes. The CLI compile path needs to report problem, and the decode path's Compiled aggregate needs the new field. The test should pin down several things. x“y”—z… must show as x"y"-z... with the counter reading 9:160 and no warning. x™ must give a warning that starts with Error and names ™ in both the label and the row tooltip. %c[256] must be named in the warning and produce an empty fresh text.